Sales and purchase documents name the other party differently: the sale header uses customer-specific fields, while purchases use supplier-specific ones. Both should expose the counterparty under one shared, party-neutral name, so that shared document and screen code handles either without special cases.

Right now the sale document's header stores the customer as idpelanggan and shows its name as pelanggan. The purchase side has its own supplier naming, and the screens follow suit with SetPelanggan versus SetSupplier, edtPelanggan versus edtSupplier, and dtpTglJual versus dtpTglBeli. That split means any common invoice code has to know which kind of document it holds. I'm moving everything onto one counterparty notion, "pihak": idpihak and pihak in the header, plus a single setter on the forms that takes one grouped value. I'm not adding aliases, because keeping both names would leave two ways to reach the same field.

In this sales test that means fill() sets Header.idpihak, and the round-trip check reads Header.pihak. The test should still show that "Toko Maju" survives a save and reload, along with the memo and the 29400 total. Other code that still reads idpelanggan or pelanggan through the header will need a look. The stored column and the lookup field may still be idpelanggan, since the lookup test still picks by "idpelanggan". So the header field probably has to map onto that column when the document is saved and loaded.